Probe results for a compiler should be reused only when the reuse key covers everything that decides them. Today a compiler command that is really a wrapper, such as "env cc-recorder" or "cc-recorder cc-recorder", may be treated as reusable. Its key covers only the wrapper, not the compiler the wrapper starts, so a changed inner compiler could go unnoticed and stale include paths or target width would be kept. Such commands should always be probed afresh.

The test DoubtfulCompilersAndOptionsAreNeverReused holds a table of compiler commands and whether their probe may be reused. It already refuses response files ("cc-recorder @args"), relative paths, leading variable assignments, "$X" expansions and unknown programs. What is missing is the wrapper case: when the command's later words name another program, the key built from the first program says nothing about the one actually compiling. I am adding "env cc-recorder" and "cc-recorder cc-recorder", both expected false. The second is the sharper case because the wrapper and the started compiler are the same known program, so a rule that only looks for names like env would not catch it. The production check probably needs to refuse a command whose later words could name a program rather than only options. Exactly which words stay acceptable, and whether the existing isShellLiteral helper fits here, still needs a look.

While in this file I am also tidying UnchangedInputsRunNoCompilerAndLeaveTheSameFilesAndResult. filesAfterProbe is computed and never used, so it goes. The two tree comparisons use EXPECT_TRUE on an equality, which reports nothing useful on failure. EXPECT_EQ prints both sides, so a mismatch in the file trees shows which entries differ. The reused == fresh check stays as it is.